The BIFF reader treats any empty record of id 0 as the start of the unwritten rest of a stream. It then cuts the worksheet short there. Some report writers put such records among a sheet's settings, so real sheets lose every row after them. Separately, a shared-string table found inside a sheet, or a second one in the globals, is read as well. That moves the bound for LABELSST indexes, so an out-of-range index can show another cell's label text. Both need fixing.

Today the record loop sees RecID 0 with Length 0 and calls CutSheetShort at once. That is only right when the writer stopped and nothing but zeros runs to the end of the stream. So I'm declaring OnlyZerosFollow and have the loop ask it first. When other bytes follow, the record falls through to HandleRead like any unknown record. When the cut does happen, the loop should seek to the stream's end rather than step through each empty record. A long run of zeros followed by more records would otherwise cost a search per record. So I keep FZerosStart and FZerosEnd for the last run searched, and reuse the answer while FRecordStart lies inside it. The stream needs a ZerosEnd that leaves the position and the current record untouched. The run is complete when its end reaches the stream's size.

For the strings, ReadSst should accept only the first SST in the globals. I track that with FSSTRead and check the substream. Any other table is skipped along with its CONTINUE records, and a warning gives its offset. Tests should pin down three things. An empty id-0 record with data after it no longer cuts the sheet. Zeros to the end still do. For an SST in a sheet and for a second globals SST, the warnings come in order, the table count stays at the first table plus the label text, and a LABELSST past it reads as an error.